The grid has no working in-cell editor. The editing queries are stubs that always report "not editing" and no editor window, so edit-control notifications, focus hand-off and edit selection never reach a real editor. Cell editing should actually work end to end.

Right now GridOnCommand asks pending::EditorWindow() and pending::IsEditing() whether the WM_COMMAND came from the grid's editor. Those stubs return 0 and false, so the branch that forwards EN_SETFOCUS as TBN_EDITSETFOCUS never runs. The same stubs sit behind focus handling, key routing, mouse clicks on the drop arrow, GetEditSel/SetEditSel and WM_CTLCOLOREDIT. I am adding a real editor module and pointing every caller at it directly through Editor.h rather than through the pending shims. Keeping thin pending forwarders for now means any caller I miss still reaches the real state. The editor classes also need registering in GridEngineInit and unregistering in GridEngineTerm.

One edge case: editor can be 0 while IsEditing is true if creation fails. The existing non-zero check on the HWND has to stay, so lParam == 0 never matches. A test should start an edit and send an EN_SETFOCUS WM_COMMAND whose lParam is the editor. It should check that the owner receives TBN_EDITSETFOCUS, and that the same command from another control is ignored. It should also cover a refused editor creation.